The test runner reads the sharding variables (TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE) and VELT_TEST_REQUIRE_MATCH from the environment at more than one point in a run. When a variable is wrong or nothing matches, the selection step ends the process itself. Because of this, a run cannot be driven with given values, and tests have to change the real environment. The environment should be read once, where the run starts. Checking the values and choosing the shard should work on values passed in, and failures should come back as errors for the caller to report.

Right now `shard_from_env` gets both shard variables through `nonempty_env`, which treats an empty value as unset, and then parses them. `check_shard_environment` calls it at the start of the run from `EngineRun::begin`, then touches the status file. Later `select_for_environment` reads VELT_TEST_REQUIRE_MATCH, calls `shard_from_env` a second time, and on any problem goes through `fail_with`. That writes an "error: ..." line to stderr and exits with 101. `ReportFile::from_env` and the premature-exit marker in `EngineRun::begin` read the environment on their own. So what a run is asked to do is spread across several reads at different moments. A caller that wants to supply those values has no way to do it, and the selection step can kill the process from deep inside.

My plan is to keep only the value logic in this unit. A pure `parse_shard` takes the optional total and index strings. It keeps the current rules and messages: neither given means no shard, and one given without the other is an error. The total must be a positive decimal count, the index a decimal count, and the index must be less than the total. A small `given` helper keeps the rule that an empty value counts as not given. The touching moves into `touch_shard_status_file` unchanged, apart from taking the variable names for its message. Both functions take a `ShardVariables` of names that are used only in messages and default to the engine's names, so the text users see stays the same. With that, the name constants, `nonempty_env`, `fail_with`, the exit code and the stdio include can all go from this file. `keep_shard` stays as it is.

I could have kept the env reads here and made tests set the environment, and tests already use `ScopedEnv`. But that leaves the scattered reads and the process exit in place. I could also have had `select_for_environment` take values, but it would still mix require-match with sharding and exit on its own. It is cleaner to read everything once into a request at the run's start: `EngineRequest::from_env`. `EngineRun::begin` then parses the shard, keeps it, touches the status file only when there is a shard and the path is non-empty, and records whether a match is required. The require-match check becomes a method that returns an error. Deciding how to exit is left to whoever starts the run.

Several other places have to change with this. The header loses `Shard`, which probably moves into the options header it now includes. `ReportFile` needs a way to prepare from a given path instead of reading XML_OUTPUT_FILE itself. The old callers of `select_for_environment` and `check_shard_environment` still need a look, so I can apply `keep_shard` with the run's shard before any shuffle and report `check_selection` errors. I also need to confirm that they still use exit code 101 and the "error: " prefix the removed `fail_with` gave.

There are edge cases to keep in mind. An empty TEST_SHARD_STATUS_FILE must not be touched, and a status file must not be touched at all without a shard. The old require-match check looked at the filtered selection before sharding. The new one asks `selects_any` about the filters, which is probably equivalent, so a shard that happens to be empty still does not count as "no match". It is worth making sure of that. The error for a partial or malformed shard must keep its exact wording.

A test should build a request from values, not from the environment, with that environment cleared. Total "4" and index "3" should give a shard of 4 and 3 and no report file. Without require-match, a filter that matches nothing should still pass `check_selection`. With require-match, a matching filter should pass. A filter matching nothing should fail with exactly "VELT_TEST_REQUIRE_MATCH is set and no test matches the filters".